Where the file system cannot make a file without a name, a run whose output name (such as "Reports/MOE.txt" or "Param.txt") holds a link that is set aside first makes its own file at ".MOE.txt.new" or ".Param.txt.new". Anything standing there stops the run at its start: a planner's file, a folder, a mount, a link. The start also removes the parameters-save work file an earlier version left, in its writer's spelling. Those names belong to the planner, not the run. Leave whatever stands there untouched, and refuse no run because of it.

Today the output-name checks treat ".MOE.txt.new" as the place where the run first makes its file at MOE.txt while the link is aside. So every kind of thing found there is refused up front: "a file where the run first makes its file…", "a folder where…", "a mount point (a file mounted at this name) where…", and "a symbolic link (elsewhere) where…". Only when no link is aside does a planner's file at that name pass as "never used". Likewise, a work name an earlier version's parameters save wrote, like "Param.TXT.tmp", is removed at the start, but only in the exact spelling that version used. That is why the table carries careful cases about other cases of the same name.

The problem is that ".X.new" is an ordinary name. A planner may keep a file, folder or mount there, and a run has no claim on it. Refusing the run over it is wrong, and so is taking the name over. A fixed, guessable name also means the run's first file lands where someone else's thing may sit. The remedy is for the run to make its file at a name of its own beside the output. Then ".MOE.txt.new", where earlier versions made it, is none of the run's business.

The same reasoning covers the old save's work file. It is probably tempting to keep deleting it in its writer's spelling only, as now. But once the run no longer writes that name, nothing tells the run that what stands there is a leftover of its own rather than the planner's file. So the start stops removing earlier versions' work names altogether. On the start's side this means the next start only puts back what the record lists, without a sweep of replacement work names in the reports folder. The power-cut test's comment then has to admit that a replacement's own unlisted work file may be left, and the run's start names it.

In this table the ".new" cases collapse. I keep two of them: a planner's file at "Reports/.MOE.txt.new" with a link at MOE.txt, and a folder at ".Param.txt.new" with a link at Param.txt. Both become "never used", with no refusal text and the trailing true flag the other pass-through rows carry. That flag probably asks that what stands there is left as it was. The mount and symlink variants would only repeat the same outcome, and the no-link planner's-file case is now no different from the linked one, so those go. The two "Param.txt.tmp" cases keep their setups, a planner's file beside another spelling of the old work file. They now expect both left in place: "left as the earlier version's work file is" and "left, as any file there is". The section comments are rewritten to say earlier versions' names stay untouched in any spelling.

Edge cases to keep pinned: the case-insensitive file system, where "param.txt.tmp" and "Param.TXT.tmp" may be one name or two. In both layouts neither may be deleted. The link must actually be aside in the ".new" rows, so the test exercises the path where the run makes its file beside the output. A folder at the old name must not break the run's own making of its file.

The test should pin that, with a link aside and something at ".X.new", the run is not refused and the thing at that name survives unchanged. It should also pin that an earlier version's ".tmp" save name in any spelling is left alone at the start. The ".part" row for the current save is unchanged: a mount at the save's work name is still refused, because that name is still the run's.